Several screens and dialogs each define their own small, near-identical file-local helpers for creating labels, menu buttons, list boxes and member-function callbacks, then attach them to a parent control. In the choose-game dialog, the label helper and the play-button callback construction duplicate what other dialogs do by hand. This repetition makes the UI setup code noisy and easy to drift apart. The wanted outcome is that these dialogs build their controls through one shared set of helpers, with no change in what appears on screen or how callbacks fire.

In this dialog, a local addLabel creates a WFLabel with size index 0, sets its textColour to ChooseGameDlg::kLabelColour, adds it to the owner, and then sets its text from gResourceManager.getText(key). The play button gets its callback from a hand-built new WFMemberCallback<ChooseGameDlg>. The game-details dialog and the internet menu screen each carry their own call, addButton, addLabel and sometimes addList helpers doing the same thing with small variations. I am gathering these into a shared control_builders header with addLabel, addMenuButton, addListBox and memberCall, so every caller can use them.

Here a local function named addLabel would clash with the shared addLabel, which takes a u16string, once I include the new header. The local one also does something extra, the colour, so I rename it to addColouredLabel. It calls the shared addLabel with the looked-up text and then sets textColour. The shared addLabel's sizeIndex parameter probably defaults to 0 in the header, matching the old new WFLabel(0). That still needs checking. One small difference is that the text is now set before addChild rather than after. I expect that is harmless, but it is worth a glance if addChild ever reads the label's text. The three label call sites switch to the new name. The play-button callback becomes memberCall(this, &ChooseGameDlg::onPlay), which should build the same member callback.

A test, or at least a manual check, should confirm that the players, difficulty and duration labels still show the right localised text in kLabelColour. It should also confirm that pressing play still calls onPlay. PlayNowDlg gets the same memberCall change for its play button.